Our fault-injecting test file system cannot act like a disk that runs out of room. It can only fail one chosen operation, so no test can check that an install looks at free space first, or that it handles a disk filling up partway through several copies. Tests need a way to give a disk a fixed number of free bytes. Copies, transfers and writes there should use up that room, fail with "disk full" once it is gone, and report what is left. The new link and free-space operations must also pass through the test file system.

Today FaultyFileSystem injects faults only by position, through failAt, or by operation name, through failFirst. A disk-full failure comes from failAt with err::DiskFull. For a write, that stores half the data and then throws. This fails one operation no matter how many bytes it moves, and freeSpace is not overridden here at all. So a test cannot make the free space the program sees agree with the moment its writes start failing. FileSystem also now has listFilesWithoutLinks, isLink, removeLink and freeSpace, and this wrapper has to cover them.

I'll keep a byte budget, room_, for one disk, disk_. The disk defaults to "C:\\", and a negative budget means no limit, which is also the starting value. A path is on that disk when its lowered full path starts with the disk's lowered full path. copyFile, transferFile and writeFile take their bytes before calling the inner system. An overrun therefore throws FileError(err::DiskFull) naming the target and leaves nothing behind. A transfer may really be a link, but I charge the source's full size anyway. That keeps the budget simple, and the header comment says so. transferNewFile must not charge when the target already exists, because the inner call would return false. freeSpace reports room_ on the full disk and defers to the inner system elsewhere. The link operations are counted like the others. isLink answers false when chosen to fail, unless the failure is kUnexpected. RecordingFileSystem and OverlayFileSystem also need the new overrides.

Tests should pin down the following. A write of exactly the remaining bytes succeeds, since only bytes greater than room_ fail. freeSpace drops after each copy. The error carries number 61 and the full target path. Paths on other disks are not affected. A transferNewFile onto an existing file uses none of the room.